Number formatting currently reads one decimal separator that is set for the whole process. When the GUI and command-line or background work run at the same time, one thread can change it and another thread picks up the wrong separator. Every caller should choose its own separator instead. Command-line messages should always use ".".

Today CheckCommand::Target builds its scaling description with FormatGeneral(target), and that call quietly uses whatever SetDecimalSeparator last stored. The separator is a piece of mutable process-wide state, so another thread can change it while this text is being built. FormatGeneral now takes the separator as a parameter. The command-line path is not tied to the desktop's locale symbol, so I pass "." directly in both places here: the explicit --target branch and the code-value time-history branch. The command stays predictable. Adding a CLI option for the separator or reading the system locale would go further than this task needs.

Every other caller has to change along with this one. That covers RecordCommand's period error, BuildBatchText, the GUI helpers, DataTableModel, SpectrumBuilder and the benchmarks. Remaining callers still need a look. A test should check that the scaling text reads "peak ground acceleration 0.35 cm/s2…" with a point, even when a GUI elsewhere uses a comma.